The RTF fuzz target checks only that each run's font size stays within the limit. It never checks the characters a run holds beside its text. Each of those held characters records a position in the run's text. A held character could point past the end of the text, into the middle of a two-byte GBK character, or out of order, and the fuzzer would not notice. This holds for both the whole-document parse and the streaming reader. The fuzzer should reject any run whose held characters do not sit, in order, at character starts within the text.

Right now the fuzzer parses the input into a document. For each run it checks only that `run.format.halfPoints <= kMaxHalfPoints`. It then streams the same text through `RichTextReader` and only adds up `p.runs.size()`, so the streamed runs are not inspected at all. The `RtfHeldChar` entries in `run.held` carry an `at` position into `run.text`, and nothing confirms that this position is sane. A bad offset would probably cause problems later, when something tries to place the held character. I want one helper that I run on every run from both paths, so the two stay consistent.

The helper needs to walk the text by whole characters, not by bytes. Run text is GBK, so I use `IsGbkLeadByte` from platform/gbk.h. A lead byte advances two bytes, but only when a second byte actually exists (`at + 1 < size`). A lone lead byte at the end counts as one byte, so the walk never passes the end. For each held entry, in order, I advance until `at >= h.at`. Then I require `at == h.at`, which means the entry lands on a character start and not on a trail byte, and `at < size`, which means it names a real character. Then I step past that character. Stepping past it makes the check strict. Two held entries at the same position, or entries out of order, fail. That matches the requirement that each held character stands in its own place, in order. A run with no held characters passes trivially.